The parcel sale/split dialog opened from a member card has no access to the window-level context. The member picker it opens therefore cannot receive one either. The dialog should be handed that context and pass it on, like the surrounding dialogs, so that context reaches every nested dialog.

Today Tform_dzialki_sprz is built from just an owner widget and a KontekstKarty. Its two speed-button handlers create Tform_lista_kth with only `this` as owner. The member picker now requires an orven::Kontekst& as its first argument, so the sale dialog has to hold one to hand over. I take the reference as a new first constructor parameter, matching the other dialogs being converted (Tform_lista_okr, Tform_rach_edit, Tform_rejestr_sprzed). I store it as a reference member, m_k, initialised after m_kx. I could pull the context out of KontekstKarty instead, but passing it explicitly keeps one convention across the dialogs and avoids tying the card context to window state.

Callers have to change too. Tform_kontrah_dz_sprz creates this dialog in AC_DodajExecute and AC_PoprawExecute, so it gets the same treatment and passes its own m_k down. Its creators in sprzedazZKarty take the context from karta->kontekstOkna(). Because the member is a reference, the Kontekst must outlive the dialog; that holds for the stack-scoped uses. It is worth checking that nothing default-constructs or copy-assigns these dialogs. A test should open the sale dialog from a card and check that both pickers receive the same context object.